Alarm mail loses or delays alarms. An alarm recorded while the mail delay is still running waits for the next alarm in the buffer, and a failed mail still moves the last-mail date forward, so its alarms never go out. Every recorded alarm should reach a mail exactly once.

Today ProcessAlarms returns early when ListAlarmSlots fails, and the mail check sits after that early return. CollectUnmailedAlarms reads the alarm files from AlarmMailSentAt onward, and AlarmMailSentAt is set to Now() even when SendAlarmMail fails. So a failed mail drops its lines for good. I keep AlarmMailSentAt as the delay timer. A separate mark stored as the pair AlarmMailedDay and AlarmMailedSize records how far the files had gone into the last mail that actually went out: the day of the newest file and its size at that time. Collection then resumes from that point no matter which quarter hour an alarm falls in. I use file position rather than time because alarms can be appended late.

This settings file needs the two new keys. AlarmMailedDay is a StoredDate defaulting to 0.0, AlarmMailedSize defaults to 0, and both sit next to AlarmMailSentAt. The defaults test table needs the same two entries. One edge case is a failure before any mark exists. I then seed the day from the old AlarmMailSentAt, with day 1 meaning never, so moving the timer forward loses nothing. Tests should pin down the defaults, that the mark moves only when a send succeeds, and that the mail still goes out when the buffer holds no alarm.